The APK check can be made to read very large entries into memory. The native decoder reads the manifest, resource table and dex files whole under a fixed 512 MiB ceiling that nobody can change. It also streams assets/VeltoSDK.json into the output folder with no ceiling at all. I want the per-entry ceiling to follow the configured APK read limits, overridable through VELTO_APK_MAX_ENTRY_BYTES. An entry that declares itself too large should be refused up front, with a message naming that variable. Memory use on hostile or broken APKs should stay bounded.

Today the native decoder funnels every whole-entry read of the APK through `readEntry`, which passes a file-wide constant, `kMaxEntrySize` (512 MiB), to `ZipContents::read`. The manifest, the app's `resources.arsc` and each root dex file all go through that path. The framework's `resources.arsc` is read separately, but it uses the same constant. On top of that, `Decode` streams `assets/VeltoSDK.json` out of the archive into `outputDir/assets` with no bound. The ceiling cannot be tuned, and 512 MiB per entry is generous enough that a small archive declaring huge entries still gets far.

The configured limits now live in settings as `ApkReadLimits`, with `EntryBytes` (VELTO_APK_MAX_ENTRY_BYTES, default 256 MiB) covering exactly the entries this decoder reads whole. So the decoder should take that number rather than own one. I'll thread it in through the constructor and store it as `entryLimit_`. `readEntry` then takes the limit as a parameter. Because of that, `readCodePackages` has to become a const member instead of a static function so it can reach the field.

For construction, I'll add a `NewNative` overload that accepts the entry limit explicitly, which keeps tests free of the environment. The existing two-argument overload forwards `settings::ApkLimits().EntryBytes`. The check runner builds limits once and passes `limits.EntryBytes` to this decoder and both limits to the Java one, so every caller can be pointed at one set of numbers.

Inside `readEntry` I want a check on the directory's recorded `UncompressedSize` before any inflating. If the record already exceeds the limit, the error names the source path, the entry, its size, the limit and the variable, so a user knows which knob to turn. The limit is still passed to `read` as well. That way an entry whose data runs past its record fails while it is inflated rather than growing unchecked. I considered relying only on the read limit, but the up-front check gives a clearer message and avoids inflating anything.

The framework table is a different case. It comes from the system's framework APK, not from the APK under check, and it is around 31 MB. Tying it to a user-lowered entry limit could break decoding of perfectly normal APKs. It keeps its own constant, `kFrameworkTableLimit`, at the old 512 MiB, with a comment saying why. The VeltoSDK.json copy comes out of `Decode` entirely. The check side probably now reads that file straight from the APK under its own JSON limit, so the decoder no longer has to write it. I still need to confirm nothing else expects the file under the decoded output's `assets/`, including the Java decoder path.

A few edge cases matter. A recorded size exactly equal to the limit must pass, because the comparison is strictly greater-than. If the app's `resources.arsc` is refused, `writeManifest` already carries the read error into the failed-table branch, so that path needs no new handling.

Tests should pin these down. With a small explicit limit, an entry whose recorded size exceeds it fails before reading, and the message mentions VELTO_APK_MAX_ENTRY_BYTES. An entry at exactly the limit decodes. An entry whose inflated data is longer than its record fails. A dex over the limit makes the decode fail rather than skip silently. The framework table loads regardless of a low entry limit. Finally, decoding no longer leaves `assets/VeltoSDK.json` in the output folder.